A full zone upload checks every channel of the working store, but the blocks sent to the scanner are not built from those checked channels: the link reads the store again on its own. What goes out should be exactly what passed the check, encoded once for all channels, and the link should hold no zones of its own. That way the scanner never receives something other than what the user was told is valid.

Today `storeFitsTheScanner` opens the store and runs `checkZoneStore`, which fills a `channels` vector. That vector lives only inside the inner scope and is thrown away, so the check returns only a yes or no. The send side works from the working store, as the command-line path's comment "The worker sends from the working store" says. This is why that path writes its checked channels into the store first. So the store is parsed twice, once to check and once to send, and nothing ties the two together.

I'll lift `channels` out of the scope. On success I'll clear the caller's `blocks` and append `encodeZoneBlock(channel, channels.at(channel))` for each checked channel, probably all 64. On failure `blocks` is left alone and the existing messages stay. `onUploadBtn` then hands the blocks to the worker with `setZoneWriteBlocks` before anything is disabled or sent. It guards on `workerThread` being set.

The read direction changes with this. The worker no longer writes incoming zones into the store. It emits `sendZoneChannel` before the per-channel notification. So the window needs its declared `storeScannerChannel` connected to that signal, and the command-line reader stores the records itself.

Tests should pin down three things. The write sends the given blocks byte for byte, channel by channel. Received records arrive ahead of the notification. Cut-short or damaged replies behave as before.